Selecting by origin time (-time) is slower than it needs to be on large catalogs. Every record has its hour, minute and seconds fields read and combined before the interval test, even when its day already lies far outside the requested interval. Records that clearly cannot match should be rejected without that work. The records selected must stay exactly the same, including for odd seconds fields.

Today each selector (select_orv, brim_select, tarn_select, mech_select) calls its otime function. That function gets the day start from cached_day, which in the cached build only recomputes the day when the year-to-day columns change. It then calls fint on the hour and minute, freal on the seconds, and util::time_of_day, and the result goes to in_range. For a narrow window, most records fail on the day alone, so parsing the time of day for them is wasted. I will split each otime into a day function and a time-of-day step. The selectors will pass the day start and the three Cols to a shared otime_in. That needs criteria.h for otmin and otmax, field.h for the readers, and calendar.h. The header with the uncached DayCache gets a plain otime_in that always reads the fields, so both builds keep the same interface.

The shortcut has to be sound. An hour or minute read from a field of width w is below 10^w, and so are the seconds when the field holds only digits, blanks, signs and a point. Anything else, such as "nan" or an exponent, has no such bound. For those I read and compare as before. That matters because a NaN time passes !(t < otmin || t > otmax), and probably passed in_range too. I still need to check that time_of_day is a plain sum of the three parts. I add a day of slack against rounding and limit widths to 8 so the powers-of-ten table is enough. Tests should cover a "nan" seconds field far outside the window (same result as before), records right at the interval edges, and fields wider than 8.